The scheme command can simulate a colour-vision deficiency only at full strength, and it prints the simulated colours without saying which of them become hard to tell apart. There is also no way to see the WCAG contrast of every pair of colours, only the ratio of each colour to the first. I want `--simulate` to accept protan, deutan or tritan with an optional `--severity 0..100`. Each line should note the colours it becomes confusable with, and `--matrix` should print the full contrast table. The command must stay consistent with what the panel shows. Bad severities should be rejected by name.

The tests for the scheme command already check that each option produces the same four colours as driving SchemePanelLogic directly. They also check that every bad argument is named in the error. The panel logic is gaining ChooseSeverity and ConfusablePairs, and the request parser is gaining `--severity` and `--matrix`. The tests must cover all three new behaviours. The equivalence table gets a case for `--simulate tritan --severity 60`, matched against ChooseVision(Tritanopia) followed by ChooseSeverity(60). That pins down that the command passes the severity through rather than simulating at full strength. The existing `--simulate deuteranopia` case stays. I still need to confirm that ParseVisionDeficiency accepts both the long names and the short ones that the new error message lists.

For the confusable marking I use a scheme of a strong red, a mid green and a blue under `deutan`. Red and green are clearly apart in normal vision but collapse under deuteranopia, so line 1 should end "  confusable with 2" and line 2 "  confusable with 1". Including the trailing newline in the search makes sure the blue is not also listed. For `--matrix` I use #777777 and #000000, because their ratios are easy to check by hand: 4.69 against black and 21.00 between black and white. The expected rows also include a #FFFFFF row and more columns than the two scheme colours. That suggests the matrix text adds reference entries, so I will check the exact column layout of ContrastMatrix::Text before fixing those strings.

Among the errors, a severity of 120 has to fail and quote the value as `--severity '120'`. That pins the upper bound and keeps the pattern of naming the bad argument. The existing achromatopsia case only checks the `--simulate 'achromatopsia'` prefix, so the reworded list of deficiency names does not break it. The new confusable and matrix runs also check that the command exits with status 0, so a failure points at the output and not at a crash.